Pending approval prompts have no limit. Any agent can open as many as it likes, and every open prompt keeps a task waiting and shows up on every attached client. A human still has to answer them one at a time. When one prompt is decided, every waiter wakes, not only the one that asked. The pending list also comes back in no defined order and can grow past what a single answer frame holds.

Wanted: a cap on open prompts per agent and in total, decisions that wake only their own waiter, and a listing that runs oldest first and always fits in a frame.

Right now `PendingApprovals::open` always mints a token and returns a `Prompt`. The only way the tables shrink is through a decision or a withdrawal. The notifier keeps one undifferentiated set of waiters, and `decide` calls something like `notify_waiters`, which fires all of them. These wait tests show it: in the two-prompt test, the comment on deciding `a` says it "wakes both waiters". That means b's waiter wakes, finds nothing, and has to re-arm. This is wasted work that grows with the number of open prompts, and nothing bounds that number.

I'll give `open` a return type of `std::optional<Prompt>` and have it refuse, storing nothing, once a label has `max_pending_per_label` prompts or `max_pending_total` are pending. Returning an empty optional seems better than throwing, because the caller can treat a refusal like any other policy outcome. The count per label lives in `Tables::per_label`. To keep that count from drifting, every removal should go through `erase_pending`, whether the prompt was decided or timed out.

The notifier becomes keyed: `arm(token, fn)` and `notify(token)`. A decision then wakes only its own waiter, and I need to keep the rule that waking happens after the tables' lock is released. Tokens are minted under the tables' lock, so their numeric order matches age, and `list()` can sort oldest first. One edge case is sorting: "p10" sorts before "p9" as a string, so I'll compare by the number. The listing trims to a byte budget and adds a final "N more pending" entry so the reply always fits in a frame.

Every caller of `open` has to change. Here in the wait tests that means dereferencing the optional, and the comment in the two-prompt test should now say that deciding `a` wakes only a's waiter. The session handler test and the direct tests need the same treatment, and notifier tests must use keys. New tests should pin down four things: the per-label and total caps, that a slot frees again after a decision or timeout, that a waiter on another key is not woken, and that the listing truncates correctly.